The workbook reader and writer live inside the sheet module today, next to code that knows about our setup-sheet template: headings, toolpath rows, change marks. That mixes a general-purpose xlsx package layer with one particular document layout. It makes the workbook code hard to reuse elsewhere and hard to test on its own. We want the workbook, worksheet and workbook-error pieces to stand as their own xlsx component that the sheet code uses from outside. Row reading, layout checks and sheet comparison should behave exactly as before.

Right now this file reads the rows of a setup sheet, checks that a workbook has the same layout as a reference, and compares two saved sheets. It takes unqualified Workbook references and throws WorkbookError from "sheet/workbook_error.h", because those types sit in the same orvalis::sheet namespace and directory. PagesOf caps the page count at two. Heading reads a cell that HeadingCellOf locates. RequireSameLayout throws when the book has fewer pages or when any heading differs. CompareSetupSheets opens both files and runs the layout check, using the new book as the reference against the old one.

The workbook types are moving into their own xlsx module. So everything here has to refer to them as xlsx::Workbook and xlsx::WorkbookError, and the include has to point at "xlsx/workbook_error.h". I'll qualify names at each use rather than add a using-declaration at the top of the sheet namespace. A using-declaration would hide the boundary this move is meant to make visible. Explicit qualification also keeps the header and the source matching, since the header declares ReadSheetRows and RequireSameLayout with xlsx::Workbook parameters. Where the longer names push lines past the column limit, I'll rewrap the signatures and the two throw expressions. The message texts stay exactly the same, including the page number and the cell address in the heading-mismatch message.

Behaviour has to stay identical. The page cap, the fewer-pages comparison, the page and column loop bounds, and the origin string built with Utf8(before) are all untouched. Only type spellings change. One thing to watch is whether HeadingCellOf and ToolpathCell stay in the sheet namespace. They describe our template, not the package format, so they stay, and Heading keeps calling them unqualified.

The same renaming has to happen everywhere else that uses these types. The header for this file needs "xlsx/workbook.h". The writer's WriteHeader, PlaceViews, WriteToolpaths, OpenReplacedSheet and CompareWithReplaced all need it, including their catch clauses on xlsx::WorkbookError. MarkChanges and its helpers need it too, as do OpenTemplate, PlacePicture and SaveWorkbook in the shared output header. The package test fixture moves to xlsx/package_fixture.h, and the tests construct xlsx::Workbook directly. The build files probably need a new xlsx target that the sheet code links against. I still need to check that the xlsx sources do not include anything back from sheet/.

The existing sheet tests should pin this down unchanged, apart from the spelling of the type names. An old sheet without recorded names should still match by NC name. An unreadable or foreign old file should still be replaced without marks, which means the catch on xlsx::WorkbookError must still fire for both damaged packages and heading mismatches. Totals should still land in the template's totals row. If a type were caught under the wrong name, the foreign-file test would fail with an escaping exception, so that test is the key guard.